A run of many small files ought to do its work on the calling thread and pay no worker wake-up per file. Today a test cannot tell whether a step went to the workers, so that promise cannot be checked. A test needs a way to see it.

Pool::start links a job onto the queue after last_ and bumps waitingJobs_. It wakes sleepers only when sleeping_ is non-zero. waitingJobs_ drops back as the queue drains, so nothing left behind shows whether a job was ever queued. The worker count from workers() shows only whether threads were started. It says nothing once reserve has made them. I add a monotonic std::uint64_t counter, handedOut_, that start bumps next to waitingJobs_, and a const handedOut() accessor. Relaxed ordering is enough because the test reads the counter after run returns on the same thread. The header needs cstdint.

The test in the queries suite checks that a tiny input leaves workers() unchanged. After reserve(2) it skips when no worker could start. Then small inputs must leave handedOut() at its earlier value, and a large generated case must raise it and give the same output as one thread. It relies on running in a process of its own.